When uninstall cannot delete a file right away, for example a program that is still running, it schedules the delete for the next restart by the file's path. That delete is carried out later by the system. If a link is put somewhere on that path before the restart, it removes whatever the path then leads to, not the file the install made. Files that cannot be removed now should still go at restart, but only the very file that was checked. A file that cannot be dealt with that way should stay in place and be reported as in use.

Today `Remove` first tries the quick route for files in `RemoveFileAsLogged`. It opens the path with link following, confirms with `IsWhatWasLogged` that the final path is the logged one, and deletes through the handle. If that fails it opens the item to inspect it, with DELETE access when it can get it and without it otherwise. It checks the kind and the logged identity, and deletes through the handle when it can. When none of that works, it drops the handle and calls `DeleteFileOrSchedule(path)` or `RemoveDirectoryOrSchedule(path)`. The checks are done on a handle, but the scheduled action only gets a path string. Nothing ties the restart-time delete to the object that was checked.

For files I want the deferred delete to act on the checked object, and the only way to carry that past the handle's lifetime is to move the object somewhere the path cannot be redirected. Renaming through the open handle moves exactly the checked file into `Setup.TempDir`, the run's working folder, which only the run's own account may change. Scheduling the delete of that new name then targets a path the user cannot reroute. I'll number the targets with a static counter, `restart-%u.tmp`, so several in-use files in one run do not clash. A running executable usually refuses a delete disposition but still allows a rename. The handle opened with DELETE access should therefore be enough for the common in-use case.

If the handle lacks DELETE (`canDelete` is false), or the rename fails, I will not fall back to scheduling by path. I return `Removal::InUse` instead so the caller can report it. That is a change of outcome. Files that used to be quietly scheduled are now left and reported, which is the point. Folders keep the old `RemoveDirectoryOrSchedule(path)` branch. This work is only about files.

One edge case is a file on a different volume from the working folder. The rename probably fails with ERROR_NOT_SAME_DEVICE there, and this code then reports InUse rather than copying. The new destination-file code copies across volumes, but copying a running file does not remove it, so it would not help here. I also still need to check what `RenameThrough` does when the target name already exists in `TempDir`, and whether `ScheduleDeletion` runs as expected for a path inside a folder that may itself be cleaned up at the end of the run. Both need a look.

Several places need the same "is this handle what the path names, with no link on the way" test. The install-folder check and the new destination-file handling both need it. So `IsWhatWasLogged` moves into FinalPath as `ReachesAsNamed`, with the same body, and `DeleteThrough` moves next to `RenameThrough` in ThroughHandle. This file then includes ThroughHandle, SetupState and FormatText, and drops PathQuery and PathIdentity. The `DeleteFileOrSchedule` use for files goes away, so I should check whether that function is still used anywhere else.

Tests should pin down the following. A running executable is removed from its place, appears under `TempDir` with the restart name, and is registered for deletion at restart, and the result is Done. A file held open without delete sharing stays where it is and comes back as InUse, with nothing scheduled by its original path. A path that reaches the file through a link is still left alone before any move. Two in-use files in one run get distinct names. A folder that cannot be removed is still scheduled as before.